The scores window lists per-frame scores and lets me set a pass rule, but it never tells me which band of frames is recommended. The scores data already carries a suggested band, or the fact that none was found, and today that result never reaches the user. I want the window to show the suggested band's low and high ends, or say plainly that there is none. I also want one click to hand that band to the selector's markers so I don't have to retype it. When nothing is suggested, that action should be unavailable.

Right now ScoresWindow::setData fills the plots and the table model and enables the CSV export button when there are files. It ignores data_.suggestion entirely. The constructor builds a side column that holds the table, the rule group and the export button, and wires only the apply and export buttons. So the BandSuggestion computed upstream, with its found flag and its band.low and band.high, has no place to show up. The window also has no way to tell anyone that the user accepted it.

I'll put a label and an "適用" button in a small row under the table, above the rule group. setData sets the label to "推奨バンド: low-high" when found, or "推奨バンド: なし" when not, and enables the button only when found. The click emits a new bandChosen(framesifter::Band) signal, declared in the header. The window shouldn't know about the selector, so whoever listens probably moves the markers. That wiring still needs to be done and needs a look. Clicking re-checks data_.suggestion.found, so a stale or disabled state can't emit a meaningless band. I read from the stored data_, not from the argument, on the assumption that setData stores data_ before reaching this code. That needs confirming.

The constructor ends with setData(ScoresData()). Without it the label starts empty and the button starts enabled before any data arrives. This assumes a default ScoresData has found false and that setData copes with empty files. Header accessors for the label and button let a test drive this. The test should feed data with and without a suggestion and check the label text and the button's enabled state. It should click the button and check that bandChosen carries the exact low and high values, and it should check the fresh-window state.